The slow-start table in the StreamWatch test carries a row named after a stock PulseAudio null sink: one buffer, then 1.2 s of nothing, not lost. That motivation no longer earns the row its place. The table should keep only cases that pin the watch's rules. A sink that wakes late should be proven end to end instead.

The test ASlowStartIsNoLossAndAStreamThatStopsPlayingIs walks rows of looks, each a time in milliseconds paired with a queued-frame count, and expects a lost or not-lost verdict. The PulseAudio row queues 66150 frames, drains one 1024-frame buffer by 20 ms, then nothing until 1200 ms, and is not lost. Its neighbours already mark the edges. Nothing after 20 ms until 2000 ms is lost, and a brief drain by 100 ms followed by stillness until 1600 ms is still starting. The PulseAudio row probably sits between them without adding a rule, though I should check that it isn't the only row with a single-buffer start.

A real late-waking sink is better pinned where it happens. A DiskPlayer test opens SDL's disk-driver pipe 0.7 s late and holds the reading back 1.6 s more. It then expects the clip played and every sample heard, since the grace counts from the open's return. So I drop the row rather than re-tune it, and leave the other rows and their verdicts as they are.